A data query masks certain fields in its answer: their values come back as "***". The same fields can still be named in the query's WHERE, in a join's or a filter's WHERE, and in a sort. Filtering with a condition such as BEGINS '41', or reading the order of the rows, leaks the value a little at a time, and the query log keeps every guess. A masked field should be refused whenever it is used to filter or sort, with a clear error. Using it as an output column, where it stays masked, should still work.

Right now Run works out which fields are masked only when it shapes the answer. CheckWhere for the query's own WHERE, the Builder's CheckedWhere for joins and exists filters, and SortBy all accept any field the schema knows, and none of them look at settings.Query.MaskFields. So a masked column can be probed by a condition, or by the order of the rows, while its values are hidden. The fix belongs where a field reference is resolved. Filtering the WHERE text afterwards would mean parsing it a second time.

I will give CheckWhere and SortBy an optional per-field callback that can refuse a field with an error. The Builder keeps one and passes it to every CheckWhere call it makes, so a join or filter WHERE is checked just like the main one. The callback lives in Run and reuses MaskedFields on database + "." + table name with the single field name, so the masking rules have one source: the same patterns, including kBuiltinMask, probably. An error from MaskedFields, such as a bad pattern, comes back as is. A field that matches gets "field %s is masked: it can't be used to filter or sort". I make the parameter default to empty so the other callers and tests still compile. In CheckWhere I check both paths: a field of the current table, and a qualified field of an earlier query table, since a join WHERE can reach back to a masked column.

Joins written with OF don't name a field in a WHERE, so they still work. The existing test that joins CreditCard through CreditCard.CustNum = Customer.CustNum has to use OF Customer, because every CreditCard field is masked. Tests should pin down that a masked field is refused in the main WHERE, in a join WHERE (both unqualified and qualified to an earlier table), in an exists filter, and in a sort, with or without DESCENDING. They should also show that a masked field can still be selected and comes back as "***".